While a wave file is opening, the view keeps a partial index of the data that is being built. After the open succeeds or fails, that index stays in memory for the life of the view. For large files this wastes a lot of memory. The index should be released as soon as opening ends, whichever way it ends.

TWaveView holds m_openingIndex, a TIndexData that probably fills up while OpeningProgress runs, so the picture can be drawn during a load. Neither OpeningFailed nor DocumentLoaded touches it. OpeningFailed resets m_followsOpen, the selection and the view bounds, and DocumentLoaded resets m_followsOpen through std::exchange and compares Doc with Document. So the index outlives the open. I release it at the start of both functions. A plain clear() would likely keep the container's capacity, so I swap with a freshly built TIndexData, which should actually free the storage.

In DocumentLoaded I release it before the std::exchange test, so it goes away even when Doc isn't the current Document or the view wasn't following the open. That only works if nothing after that point reads m_openingIndex, and I still need to check this. I also need to check whether a new open or a document switch already handles the index, and whether the destructor needs anything. A test should open a file, then check that m_openingIndex is empty after a successful load and also after a failed one.